Today the "no fuel plan computed yet" handling for a lone fuel station lives in the Enter weights dialog, not in the weight-entry filling. Any other caller of the filling would empty the station when the fuel plan is all zeros. The filling should keep the stored fuel weight itself and report that it did, so the dialog's note and the tests can rely on it.

At present FillWeightEntry counts the type-2 stations only when state->fuelFilled is false. It has no idea the fuel plan may not have run yet. EnterWeightsDialog::Refill compensates. It checks tripFuel and total for zero, reads the stations a second time to count fuel stations, forces fuelFilled, and decides the note on its own. So the rule sits in the UI, the station read is done twice, and the note's condition is worked out separately from what the filling actually did.

I'll move the station count ahead of the fuelFilled check and decide noFuelPlan through the shared FuelPlanComputed helper, which the dialog-table note will use too. When there is no plan, fuelFilled is set to true. A new storedFuelKept flag records "no plan and exactly one fuel station". The flag is written on every filling, so a later filling with a real plan clears it. Refill then only reads that flag. The test should check three things. With an all-zero plan, the stored 150 stays and storedFuelKept is true. After FuelPlanChecked and a real plan, the total is taken and the flag is false. With two fuel stations the flag stays false.